The job list is the only place a job's settings live. Its 25 columns, with columns 5 and 8 to 24 hidden, hold each setting as text, and every job is rebuilt by parsing a row back out of the list widget. We want the job itself to be the record. The list should only display a few visible columns. The 25-text row format still has to load rows stored in the first journal format, and it should still name a job's parts in tests and tools.

Right now this header gives the list view its 25 columns through JobColumns and SetupJobColumns. Each column is a caption plus a width, and the hidden ones are width 0 with MaxWidth 1. Code such as RowChoices reads the preset number and option indexes straight out of row strings. I want the row to become a conversion around TJob. JobRow will make the 25 texts from a job, JobRowCell will give one of them, SetJobRowCell will write one text back into the matching part of the job, and JobFromRow will build a job from a stored row. So this header stops depending on list_view and depends on job.h instead. The visible columns move to a separate job_list_columns unit that renders straight from TJob. The duration cell needs a formatter there too, DurationText, because the job stores an optional duration. It returns "" when the file was never probed, "N/A" when it was probed but the length is unknown, and SecToDate of the whole seconds otherwise. Choice lookup becomes JobChoices(TJob), and RowChoices just wraps JobFromRow.

Some edge cases need care. Short or empty rows should read missing columns as empty, giving Task -1 and no preset number. Number columns holding something like "1x" must leave the value unset rather than parse a prefix. "N/A" has to read back as duration 0. The main test should round-trip stored rows through JobFromRow and JobRow and get the same row back, with an empty DisableVideo cell coming back as "False". It should also check that the visible columns all have positive widths.